The path box and the status box in the main window are one line high and disabled. A long database path or status message gets cut off at the box's edge, and the user can't scroll, select or otherwise read the rest of it. Resting the mouse on such a box should show the full text, wrapped if it is long. A box whose text already fits should show nothing.

The TRichEdit boxes used for the path and the status are single unwrapped lines and sit disabled. Whatever runs past contentsRect() is just lost, and the tool tip is the only way left for the user to see it. I want a ShowsWholeText() check. Any wrapping mode counts as whole, and with NoWrap it compares document()->idealWidth() against the contents width. I also need a handler for QEvent::ToolTip. When the text fits or is empty, the handler hides any tip and still consumes the event, so no stale tip stays up. Otherwise it shows the text HTML-escaped. A short path stays on one line using white-space:pre, and the cutoff is the text's advance being under four fifths of the screen's available width. A longer message uses white-space:normal so it wraps. If the widget has no screen I fall back to a fixed 1024×768 rectangle.

The help event can reach either the widget or its viewport, so I route both event() and viewportEvent() through the same handler. A widget-level setToolTip would be the simpler route, but I'd have to keep it in sync on every SetText and I couldn't choose the wrap per text, so I'm not using it. ShowsWholeText is public because the main form can also use it to log an overlong status message into a pane. A test should send a ToolTip help event to each box's viewport while the box is disabled. A short path should give no tip, and a long mixed-script message should give a tip whose plain text equals the message exactly.